A 3DO model's puppet file and its keyframes are found differently from every other resource. Today the puppet comes from the game's catalogue first and only then from the file beside the model. A modder's own puppet is therefore ignored whenever the game has one of the same name. Puppets kept in the mod's misc/pup/ folder, in its archives or on the search path are never found at all. Puppets should be looked up as materials are: the file beside the model first, then the mod's misc/pup/ and archives, then the search path, then the game's. A mod then opens the way its author laid it out.

Read3doDocument takes a DocumentEnvironment and looks only at the catalogue's puppet list. When that lookup fails, it falls back to the file beside the model. If the game's puppet wins and a different file sits beside the model, it records that the beside file "was not read: the game's puppet of the same name comes first". That is an apology for the wrong order. The modder's file is the one they edit and the one saves go to, so it should win. Nothing in the mod's misc/pup/, its archives or the search path is ever consulted, because the catalogue only knows the game's archive.

The keyframe code in the document repeats the same catalogue-then-beside dance, and the render tool's LoadKeyframe tries the KEY file by its path and then the catalogue. I want one lookup by kind and name over a set of sources that the document builds from the model's path. Read3doDocument then takes those sources instead of the environment. ReadProjectDocument takes them too, so both fit the same reader signature. Patching the puppet order alone would leave three copies of the search. Each copy would still miss the mod's folders and archives, and they would drift apart again.

With the file beside searched first, the byte comparison against the game's puppet goes away. So does the flag that tracks where the text came from. What stays is the question of whether the puppet that was read is the beside file. That file is the one written back, so a puppet with no modes there, or one that ends early, is worth reporting. A game or archive puppet that is short is not the user's to fix. I compare the found origin with the beside path using fs::equivalent with an error_code. For an origin inside an archive, the call should fail quietly and count as not equivalent. If nothing is found although a file beside exists, that file could not be read, and the lookup's own error message says why. I pass the reason through as the problem.

Elsewhere, OpenDocument has to build the sources at the model's path and re-index the mod so newly added files are seen. It leaves the model's custom materials out, since they are not read yet. LoadCurrentKeyframe can return a Status carrying the lookup's error, where it now returns a bare false. A mod keyframe keeps the name the puppet gives it; a stock one keeps its stock name. The render tool should give the search path to the environment, and it probably wants to report missing materials and colormaps the same way.

Tests should pin the order. A puppet beside the model must beat the game's puppet of the same name. A puppet found only in the mod's misc/pup/ or its archive must be read. A truncated puppet beside the model must report "ended early", while a game puppet read with no file beside must report no problem. I'll check each case through what its puppet file says in words.